The sink's mark names ("Originally delivered to", "Move to", "Forward to"), the handled-marker property, the 256-character limit on custom properties, and the mapping of a move target onto the public folder tree are each defined in more than one place. The sink, the rule checks and the setup program keep their own copies. The rule checker even pulls in sink internals to get them. These copies can drift apart, so a rule the checker accepts could behave differently in the sink. There should be one shared definition that all of them read.

Today the sink's item-properties header defines kHandledMarker, the three custom mark names, kCustomPropertySize and FitsCustomProperty inline. FitsCustomProperty allows a value whose byte size or character count is within the limit. Elsewhere the same strings are repeated as const char* literals. The lint code includes sink/CommitDecision.h and sink/ItemProperties.h and calls DecideCommit with hand-built CommitMarks just to learn the move destination. MoveDestinationFolder lives in the sink and takes a precomputed storeRootEnd. To fix this I move the marks and the size check into a common header under a sinkmarks namespace, and move the destination mapping into a common file too. The mapping will return an optional, empty when the parent URL has no "/Public Folders/" root.

In this header I keep the sink's existing names working through using-declarations rather than renaming every sink call site. That way the sink code compiles unchanged and this file no longer includes Text.h's logic for itself. The other users need adjusting. One file builds std::string copies for the store's field names, so its loop over marks has to iterate pointers. DecideCommit keeps its "not below /Public Folders/" message by testing the optional. Lint trims the target and treats a blank one as no mark. Tests should pin down the exact property strings, the limit at 256 characters, and that lint and the sink derive the same destination.